Some of the questions code and its tests do not match the project's formatting style. Signatures, ternaries, lambdas and long calls are wrapped by hand, and an include is out of the expected order. Bring these files into line with the formatter so future edits produce clean, review-friendly changes without unrelated whitespace churn.

The code in OpenQuestions works. What is off is its layout. The `open` signature breaks after the first parameter even though `Reply reply` fits on that line. The ternary in `answer` has its colon out by one column relative to the question mark above it. In the tests, lambdas passed to `QObject::connect` and `questions_.open` are wrapped in a style the formatter does not produce. In the QuestionServer test, `questions/QuestionServer.h` sits among the other headers, but the formatter apparently wants it first, as the header under test. Running the formatter over these files should reproduce all of this.

This is whitespace and include order only. I don't change any behaviour. The refusal path past `maxOpen`, the allowed/denied outcome choice and the test assertions stay exactly as they are. Hand-editing would risk drifting again, so I regenerate rather than adjust by eye. No new test is needed. The existing OpenQuestions and QuestionServer tests should still build and pass unchanged, and that confirms nothing semantic moved.